Two of the long-report tests each repeat the same three steps before they check anything: parse the template text into a Report, run it against the test hospital database's connection, and lay it out at the fixed print time of 3 July 2024, 09:00. The copies make the tests longer to read, hide what each test actually checks, and risk the print time or the steps drifting apart in later edits. This boilerplate should live in one shared place, and the tests should keep behaving exactly as they do now.

Right now LongReport.APagePrintsEachValueAsTheExportWritesIt and LongReport.ATextTooWideForItsCellIsCutAlikeOnEveryRowAndAnAmountNever each build a Report from Template::parse(text) and call r.run(h.connection()). Each then calls layout(r, QDateTime(QDate(2024, 7, 3), QTime(9, 0))) and keeps the resulting Document. The steps are identical in both, and only the Document is used afterwards. The Report itself is not touched again, so nothing is lost by keeping it local to a helper.

I'll add a small helper in the file's anonymous namespace, next to same(). It takes the testsupport::HospitalDb by reference and the template text, and returns the laid-out Document. Both tests then shrink to a single line. A test fixture would be heavier than this needs, because the tests share no other setup, and the template text differs per test. A free function keeps the print time fixed in exactly one place.

One thing to confirm is that returning Document by value is safe. The tests already hold it in a const Document, so a copy or a move is fine, as long as Document does not point back into the Report, which now dies when the helper returns. That probably holds, because layout takes the report and builds the document, but I'll check it before relying on it. Other tests further down that repeat the same pattern could use the helper too, and they are worth a look. No new test is needed: the existing assertions stay as they are and must still pass.